The main dialog client class carries too many jobs at once. Alongside opening, saving and printing, it also handles how the list is viewed. That covers the hide-selected and hide-non-selected modes, sorting by a column with its header indicator, and expanding, collapsing and toggling groups. The view state and labels are scattered across the class, which makes them hard to follow and hard to test. The wanted result is that all list-view handling lives in one self-contained place, the dialog only forwards its commands there, and users notice no change in behaviour.

Right now the dialog client implements the hide views itself. setHideNonSelected syncs the checkbox and skips the switch if the state is unchanged or if it would hide while the selected rows are already hidden. switchHideView relabels the relevant action, shows a wait cursor, takes a recovery copy before entering a hide view, reloads through the document, refreshes buttons and updates the sort indicator. sortByColumn checks isSortColumn, sorts under the display lock, records sortColumn_ and updates the header indicator. toggleGroupRow bounds-checks the row and checks that it is a group row. leaveHideViews undoes whichever hide view is active. All of this sits next to file and print logic and depends on the same members.

I am moving this into a separate views object. The dialog builds it in createControls once the list, checkbox, actions, model and recovery keeper all exist, handing it the header, the checkbox, the two hide actions and a callback to refreshButtons. The header slots keep their names and become one-line forwards, so existing signal connections and callers such as cmNew calling leaveHideViews stay as they are. sortColumn_ leaves the dialog, because only the view code uses it. cmExpandAll and cmCollapseAll simply call the document, so I inline them instead of routing them through the new object. cmHideNonSelected stays out of line in the source, but its body has to change, probably to call the inline setHideNonSelected.

The main risk is lifetime. views_ is a unique_ptr that stays null until createControls runs, so no command may forward to it before then. Its declaration sits after model_ and columns_, which means it is destroyed before them. It does hold references to the list header and the actions, though, and those need a look too. A test should pin down the existing behaviour: toggling each hide mode relabels the action and round-trips, hide-non-selected does nothing while the selected rows are hidden, leaving both views restores the full document, sorting an invalid column is ignored, and the sort indicator matches after a hide view is entered or left.